With --paths in the raw report, the filename value is cut after 127 characters, just like every other rewritten value, so a long path comes out truncated and is no longer what the file is actually called. The raw report is meant to be read by other programs, and a cut path points to the wrong file or to none. With --paths the raw filename should carry the whole path, escaped as names are now, however long it is. Without --paths the output should not change.

Right now print_block looks up the mode's row in report_modes and calls m->render. It passes either the full name (entry->path in the raw mode, which escapes names itself) or base_name of it, depending on run->settings.paths. render_raw writes the filename through escape_name into one 128-byte buffer. That limit is right for a bare name and for the other values, but a path can easily run past it, so --paths in raw mode silently drops the end of the path.

I don't want to make the shared buffer bigger, because every other value depends on the 127-character cut. Instead I'll give each report mode a second renderer that is used only when --paths is set. For nice, compact and sw_version it is the same function as before. For raw it is a new render_raw_path. Both raw entry points go through one shared body, and a flag picks between writing the filename whole or cut. The whole form escapes the path in pieces of 42 bytes. An escaped byte is at most 3 characters, so 42 bytes become at most 126 characters and always fit the 128-byte buffer. Splitting into pieces can never break an escape apart, because each byte is escaped separately. An empty path writes nothing after the tab. print_block then calls render_path with the name when --paths is set, and render with base_name otherwise.

The test should use a path of 300 bytes that mixes spaces and control bytes placed across the piece boundaries. It should check that the escaped path appears complete in render_raw_path, that render_raw still cuts it at 127, and that everything after the filename line is the same in both.